The report-sections test that checks the latest loop check and the last diagnosis is hard to read. Its setup builds each loop-check result field by field and then copies and patches it. Its assertions slice the HTML report with four separately named heading offsets and check each section with scattered statements. I want the test trimmed to a compact form that a reader can take in at a glance. It must still cover the same behaviour in every language: the diagnosis names channel 2's open line exactly once, and the loop-check section lists the user, both channel tags, the pass and deviation verdicts, and the localized measured value.

Right now ShowTheLatestLoopCheckAndTheLastDiagnosis builds a `host::LoopCheckResult` named passed by assigning channel, user, timeUtc, unit and points one at a time. It then copies it into failed and overrides channel and points. The diagnosis gets its own timestamp at 21:00, separate from the 21:30 loop-check time. Most of the test body is therefore setup noise, and the two records differ only in channel and point data. I want each loop check written as a single braced initializer and one shared `QDateTime` reused for both checks and the diagnosis. The exact times play no part in any assertion, so sharing one value loses nothing.

Brace-initializing the struct means I have to supply the members that sit between the time and the unit. The old code never set those and left them at their defaults. I plan to pass 0.5 and 0. Before I settle on that I still need to look at what those two members are and what they default to. Neither value may shift the pass/deviation verdict or any other text the report prints for these points, because the test expects "passed" for channel 1 and the deviation failure for channel 2. I also want a short comment on the diagnosis bytes saying that they encode channel 2's open line. That intent is currently only in a comment further down.

On the assertion side, the code computes diagnosisAt, forcedAt, loopAt and auditAt, asserts their ordering, and slices two substrings. The forced section between headings 4 and 5 is sliced implicitly but never examined. A loop over headings 3 to 5 is simpler. Each pass finds the heading and the next heading after it and appends the slice to a `QStringList`. Then sections[0] is the diagnosis, sections[1] the forced section, and sections[2] the loop check. This drops the explicit ordering ASSERT. If a heading goes missing or moves, the slices come out wrong and the content expectations should fail in its place.

One difference needs thought. The loop-check heading is currently searched starting from forcedAt, but the new loop searches each heading from the start of the document. If the loop-check heading text appeared earlier in the report, the slice would change. From the existing ordering assert, heading 3 comes before 4, and 4 before 5, so I expect the first occurrence to be the section heading. It is still worth confirming against the report generator.

The open-line check currently records the channel-2 tag position, requires it to be positive, and compares the first occurrence of the open-line text with the first occurrence after the tag. Together with a count of exactly one, that reduces to two claims: the text appears once, and it appears after channel 2's tag. I will express that directly with `count` and a greater-than comparison of the two indexOf results. The loop-section expectations fold neatly into one range-for. The list covers the user, both channel tags, passed, deviationFailed, and the localized 2.62 formatted with three decimals, with the locale built before the loop. This also gives the number check the same streamed diagnostic as the others, though the message is now only the expected string and not the whole section.

The test should still pin down the same behaviour for every language parameter. The diagnosis section must not show the no-diagnosis placeholder, and it must name the open line once, after channel 2. The loop-check section must not show the no-loop-check placeholder and must contain every expected string. I only need to change this file.